The pages that show a poule's cross table should match the round-robin pane, but today the cells are worked out only for the pane. Both should share one result: each cell from its row's side, open matches empty, and outsiders ignored.

The round-robin pane works out its cross-table cells itself, so the pages that need the same table would have to repeat that logic and could drift from what the pane shows. I want one function, CrossTableOf, that takes a poule's ordered contestants and its MatchEntry list and returns a PouleCrossTable with a cells grid and per-row wins. The pane and the pages would then both use it. That means the pane's own cell code still needs a look so it can call the shared version.

The test should pin down the rules the pane follows. A cell reads from its row's side: "1" for a win, "0" for a loss, mirrored across the diagonal, and the diagonal stays empty. A match with indexWinner -1 is open, so both of its cells stay empty. A match against an id outside the list, such as 99, is skipped, and so is a side that is kNotPlayed. The test should also check wins, so that ignored matches add nothing there either.